The command line's --points and --tons options should read a budget band exactly as the shared band reader does, the same reader every front end uses. Then a band that one program prints, such as "5,700–6,000 points", is accepted here too. A band the reader refuses should be refused with the reader's own words in the usage message. The two should never disagree.

The band reader, readBand, is being widened. It will accept white space around the band, commas grouping digits in threes, an en dash as well as an ASCII hyphen between LOW and HIGH, and a trailing unit word ("points", or "tons" with hundredths) in any letter case. It will reject the other unit's word. The point is that one program's printed band can be read back by another. If the command-line parsing of --points and --tons does its own reading, it drifts from readBand. It should probably hand the text to readBand and wrap any BandError in a UsageError that carries the BandError message, rather than growing a second parser.

To pin this, I want a single table of band texts, each flagged as points or tons, kept in a shared test support header. Front-end tests can all use it. For each entry the test computes what readBand returns or the message it throws. It then checks that parseArguments stores the same range in BudgetBand's points or tonsHundredths field. When parseArguments refuses the text instead, readBand must also have refused it, and the UsageError text must contain readBand's message.